The docstring for the writer's `enter_bootloader` method has grown a long paragraph about addresses, timing and port handling beyond its established one-line summary. The help text should be exactly that one line, spaces included, so documentation and comparisons against it stay consistent.

Right now `bind_writer` gives `enter_bootloader` a docstring that starts with the summary " To put the CAN adapter itself into bootloader mode " and then adds a paragraph. That paragraph says the method sends the command to address 0, waits 0.1 s, closes the transport, and only logs when the port is unconnected. None of that has to live in the binding. If `enter_bootloader(*S, self)` ever changes, the text goes stale, and anyone comparing the docstring against the expected one-liner gets a mismatch. I could try to check and correct the extra detail instead. But the goal is exactly the established text, so I am cutting it back to the summary alone and keeping the leading and trailing spaces.

The `.signature("(self) -> None")` stays as it is, and so do the neighbouring methods such as `close`. A test should check the method's docstring text exactly, spaces included. Nanobind probably puts the signature line in front of `__doc__`, so the test likely needs to compare only the part after the signature.